The simulated controller cannot take part in a modem call. Over a modem the program logs in with short frames that carry no address or command: a four-character password and "WWWW" wake frames, each followed by its CRC. The request framer cannot frame these. It also does not know command 'N', which should be framed as an 11-byte request. Both need to be framed so that modem sessions work.

At present `RequestFramer::Push` sizes every frame with `RequestLength`, which reads the command byte through `FixedLength` or the length field. A log-in frame has no command byte, so its first password character or the 'W' would be taken as a command. That gives an unknown command or a wrong length, and the framer resyncs. Nothing in the byte stream tells a log-in frame apart from a request. Only the call state can, and the controller owns that, so the framer should be told from outside which framing applies. There are three cases. On the serial link there are only requests. While the password is awaited, every frame is a log-in frame. After the log-in, a frame that starts with `kWakeByte` is a wake frame. Frames that count as log-in frames get a known length of six bytes and keep the existing CRC check. A good one is reported as its own event kind so the controller can handle it apart from requests. I also add 'N' to the 11-byte fixed lengths.

The controller must update the framing on connect, on hang-up, on the move to logged-in, and when the silent-login fault is toggled. Tests should pin down the following. A password frame is framed while the password is awaited. "WWWW" plus CRC is framed after the log-in. A request still frames normally after the log-in. A wake frame with a bad CRC yields `BadCrc`. The serial mode is unchanged.